When a lesson link opens a page that names only some of the market, or none of it, the price and trading costs left from an earlier page or from the student's typing carry over. Each page's numbers should instead be worked out from the starting market: the starting price and no costs, apart from what the link names.

Today applyPrice fills each of the three values with value_or of the position's current value. So any price, cost per option or cost per unit the link doesn't name keeps whatever was there before. A lesson page then computes its figures against a market that an earlier page or the student set, and the page's numbers don't match what the author wrote. I'll change the fallbacks to startingPrice and zero costs. The inputs before expiry still keep the student's values through inputsAfter.

This also means the caller can no longer skip applyPrice when the link names none of the three, because an empty Market now resets the market. So applyMarket has to call it every time. The header comments on Market and applyPrice need rewording to match. Because the lessons' judge shares applyPrice, it probably follows the same rule, and that is worth checking. Calling applyPrice with an empty Market also gives a way to restore the starting market as a single undoable step. The link test should set nonzero values first. Then it should check three rows: a link naming only a price, one naming nothing, and one naming only a cost. In each row the costs it doesn't name should come back as 0 and the price box should show the resulting price.